In the sensor setup dialog, the Modbus register grid's columns don't fit the grid. The default column width is the grid's whole outer width split among the columns. It ignores the frame and the always-on vertical scroll bar, so the last column is clipped, and horizontal scrolling is off. The columns should fill exactly the visible area, and the dialog should be large enough to hold the wider grid.

The constructor currently sets ModBusRegisterStringGrid's default column width to width() divided by ColCount(). The grid has its vertical scroll bar forced on and its horizontal scroll bar forced off. Because of that, the space the columns can actually use is the width minus both frame edges minus the scroll bar. Splitting the outer width overshoots, and the overflow can't be scrolled into view. I'll subtract 2 * frameWidth() and verticalScrollBar()->sizeHint().width() before dividing. That needs QScrollBar included.

I'm using sizeHint rather than the scroll bar's current width because at construction time the grid probably hasn't been laid out yet, so the bar's geometry isn't reliable. The hint reflects the style's actual extent. Integer division can leave a few spare pixels on the right, which is fine. It can't overflow.

The grid's fixed width in BuildMonitorPages grows from 545 to 620 to give the columns more room. So the dialog's fixed size grows from 800×560 to 860×580. A test should check that the sum of the column widths is no more than the grid's viewport width, so no column is cut off.